The main window carries the whole tray icon inside itself: the system tray object, the animation timer and frame counter, the record of which icon is showing and how often it changed, and the double-click hookup. Hotkeys, the tray menu and the login windows already live in their own parts. The tray icon should too, so the main window only says which state to show and when to animate. Behaviour must stay the same: same icons and hint, the icon set only on a real change, the change count still available, and double-click still opening the collected view.

Today Tfrm_Main builds a QSystemTrayIcon in BuildTray and keeps it in the public member RzTrayIcon. Beside it sit Timer_TrayAnimation, set to kTrayAnimationMs, and trayFrame_, which cycles through ConnectingFrameCount() frames of ConnectingIcon. There is also shownTrayIcon_, which is -1 while an animation frame is up, and trayIconChanges_, which SetTrayIcon bumps each time it really swaps the icon. The activated signal is filtered for DoubleClick inside a lambda that calls img_CollectedClick. All of this is tray plumbing in a class that is otherwise about the floating toolbar, docking and skins.

The cause is history: the other long-lived parts (THotkeyController, TLoginFlow, TTrayMenu) already have their own classes, but the tray icon never got one. I want a small TTrayIcon class in its own header. It takes the popup menu and the first hint, and it offers Show, SetIcon(index), StartAnimation, StopAnimation(index), Animating, IconChanges, SetHint, Hint and an OnDoubleClick callback. I use a plain callback rather than exposing the QSystemTrayIcon's activated signal. That way the main window never sees the reason enum, and it matches how I want the part to be driven. The main window keeps one thing that only it knows, the sign-in state. So a small private StateIcon returns 1 when IsSignedIn() and 0 otherwise, and it is passed in when the animation stops.

The details have to survive the move. SetIcon must still return early when the index is already showing, or the change count loses its meaning; the comment in Timer_StatusTimer says each change costs a round of the tray protocol. StartAnimation must still mark the shown index as an animation frame, the old -1, so the first SetIcon after the animation really sets the icon. StopAnimation must stay a no-op when no animation runs, because the old StopTrayAnimation returned early when the timer was inactive, and Timer_StatusTimer calls it on every signed-in tick. The first icon is StatusIcon(0) with the shown index already 0, so the first unsigned tick probably should not count as a change.

Teardown changes shape. The destructor used to hide RzTrayIcon; now it deletes trayIcon_ and nulls it. The new part is probably parented to the window, so I delete it explicitly to control the order. Timer_Status is already stopped first in the destructor, so no status tick can reach a deleted tray icon. The part's own animation timer should stop with it, which is probably the case if the timer is a member of TTrayIcon.

Outside this file, the header drops the QSystemTrayIcon forward declaration, Timer_TrayAnimation, trayFrame_, shownTrayIcon_, trayIconChanges_ and SetTrayIcon. It gains a forward-declared TTrayIcon, a TrayIcon() accessor and StateIcon. TrayAnimating and TrayIconChanges can no longer be inline, since the type is incomplete there, so they move into the source file. The .cpp still uses QSystemTrayIcon::isSystemTrayAvailable in SecondInit, so that include probably stays. Anything elsewhere that touched RzTrayIcon, such as tests or other features, probably needs a look and should switch to TrayIcon(). The new file also has to be added to the build.

A test should pin down that repeated status ticks in the same state leave IconChanges unchanged, and that a sign-in moves it by exactly one. It should also check that StartAnimation makes TrayAnimating true, and that stopping it puts back the state icon. Stopping when nothing animates must change nothing. The hint set through SetTrayHint should come back from TrayHint and appear as the window's tooltip. A double-click should run img_CollectedClick.